The credit-note and debit-note dialogs each carry their own copy of the same plumbing. Each one switches between the loader, the failure panel, the content and the action buttons. Each one guards against saving before the reads load or while a save is running. Each one hands its body and sender to the shared registration step. The two copies have already drifted: the credit note tracks its own load phase instead of the shared load state. I want the debit note to keep exactly the same behaviour but stop duplicating that shared logic, so a fix in one place covers both dialogs.

Today NotaDebitoModal builds its AppLoadErrorPanel, stores it in the inherited fallo_ and appends it to columna_ by hand. Its actualizar() toggles cargador_, fallo_, contenido_, cancelar_ and principal_ directly from carga_. Its guardar() is a coroutine that does four things in order. It bails out unless carga_.lista() holds and guardando_ is false. It builds the SolicitudNotaDebito. It warns with a toast when there are no items. Then it calls registrar() with the JSON body, a lambda around NotaDebitoService::crear, the "Nota débito registrada" text and the emission-message flag. Its show() passes the title, subtitle and width of 580 as separate arguments to abrir(). NotaCreditoModal has nearly the same code, but it keeps its own Fase enum where the debit note uses EstadoCarga.

The cause is that ModalNota only shares the frame, the loader, the content's opening, the observation and the final registration. Everything around the registration is repeated in each subclass. The visibility switch is repeated too, and so is the "nothing to send" check.

I'm moving that into ModalNota itself. ModalNota::guardar() stops being pure virtual. It does the readiness and in-flight guard, shows the warning, calls the idempotent send and concludes. Each subclass only describes what to send, through a const envio() that returns a ModalNota::Envio. That struct holds the body, the sender, an empty-or-message nadaQueEnviar, the success text and conMensajeEmision. I prefer this to keeping registrar() and adding another helper, because this way no subclass can forget the guard or the warning. setPanelFallo() attaches the failure panel and records it. mostrarCarga() performs the shared visibility switch. abrir() takes a single Presentacion carrying the button plus titulo, subtitulo and ancho, so NotaDebitoModal::show folds them into one designated initializer. The panel no longer needs to be a member write in the subclass, so a local pointer is enough.

On edge cases, mostrarCarga() checks fallo_ for null, though both dialogs set it in their constructors before the first actualizar(). The rest of actualizar() stays in the subclass: the line toggles, concepto validation and the actualizado signal. envio() is const and builds the request each time it is called. The emptiness test must produce the exact existing message text, because the base class shows the toast now. The credit-note modal has to move to EstadoCarga in the same change, since mostrarCarga() reads carga_. The header also changes: it declares guardar() as non-virtual and exposes carga() and cargando().

Tests should pin down the following. While loading, only the loader shows, with Cancelar and the main button hidden. After a failure the panel falloMotivos shows with Cancelar but without registrarNota. Once loaded, the content and both buttons show. Pressing the main button with no valid concept warns and sends nothing. A repeated save with an unchanged body reuses the same key. A successful save closes the dialog with true and shows "Nota débito registrada".